When I drag something in an X11 window, it trails behind the pointer and keeps moving after I stop, because every queued pointer-motion event gets handled one by one. Dragging should track where the pointer is now, not replay every point it passed through.

Right now processEvents drains xcb_poll_for_event and hands every event to handle, then frees it. When the app is slower than the pointer, motion notifies pile up in the queue. Each one probably triggers drag work and maybe a redraw, so the backlog keeps growing. Only the final position of a burst of moves matters for a drag. So inside the poll loop I keep only the most recent XCB_MOTION_NOTIFY and free any earlier one it replaces. I test response_type masked with 0x7F so events sent by clients still count as motion.

I can't just keep the last motion of the whole batch, because the order of events matters. A button release or key press that comes after some moves has to see the pointer moves before it. So a pending move is handled just before any other event. Whatever move is left when the queue runs dry is handled after the loop. std::exchange clears the pending slot, which is why utility is now included. The test should check that several queued moves followed by a release lead to exactly one move at the last position, handled before the release.